The save-into-page benchmark builds its map origin by hand from the imported map. It does not record where the map's text sits in the page, as loading a page does. So it no longer measures a realistic save. It would also count a save that succeeds but leaves the page unchanged as a valid run. The benchmark should set up the origin the way a real load does, and it should fail when the edited save does not change the page.

Right now BM_SaveIntoPage fills PageMapOrigin with an aggregate initializer: path, MapPosition, MapName, SourceAreaCount and Areas. The save code now looks for the map's text again by a digest, an offset and a length that a load records, so an origin without them is not what LoadFromFile produces. I'll build the origin with PageMapOrigin::Of, the same way the tests and the fuzzer do. I'll take the map's text from ScanPageMapTexts(page) at imported.MapPosition and copy its Digest, Offset and Length into the origin. The alternative, keeping the hand-written initializer and adding fields, would drift from how the other callers build an origin.

The loop edits one area, so the rewritten bytes must differ from the input. I'll treat rewrite.Bytes == page as an error as well as a false return. Otherwise a rewrite that quietly keeps the page as it was would show up as a fast, valid timing. In that case `error` is probably empty, so the skip message may say little, but the run is still marked failed. The value(...) lookup falls back to a default text if the scan finds fewer maps. That would probably surface as a failed rewrite rather than a crash. Including PageText.h brings in the scan.